The virtual-synthesizer editor tool always opens on the default page and loads the virtual device's patch exactly as it comes. To look at a particular page, or at how the editor shows particular parameter values, someone has to click through the window and tweak controls by hand. That makes headless runs under Xvfb, and any snapshot taken from them, useless for anything except the first page with default values. I would like to choose from the command line which tab is shown at startup, and to preset any number of parameters of the current patch (A 001) before the editor connects. That way a snapshot captures exactly the state under review.

At the moment the argument loop in the application's startup understands only `--pace` and `--snapshot`, reading each option's value from the following token. It then builds the `VirtualSynth`, selects patch 0/0 on the device, drops held notes, and builds a `MainContentComponent` that opens on its default tab. Nothing lets the caller set the starting page or the patch contents, so every snapshot shows the same thing.

I'll extend the same loop. `--tab NAME` is stored unquoted, and `--param P=V` is split at the first "=" and converted to integers. Params collect in a vector because the option can appear several times. I write them directly into `synth->patches[0][0]` before `choosePatchOnDevice(0, 0)`. Because the data is already in the virtual device, the editor loads it over the normal path and shows what it actually received. Setting controls in the editor afterwards would bypass that path. I limit the index with `isPositiveAndBelow(parameter, VirtualSynth::patchBytes)` and mask the value with 0x7F so it stays a valid MIDI data byte. An invalid index is ignored without a message. Text that isn't a number becomes 0 through getIntValue, so a bad argument may end up setting parameter 0. I'll accept that for a debugging tool.

For the tab, I need a way to reach the tab component from `MainContentComponent`, probably a `getPageTabs()` accessor, which may have to be added there. I look up the name in `getTabNames()` and change the tab only when it exists, so an unknown name leaves the default page. The tab has to be set before the editor moves into `EditorWindow`, while I still hold the unique_ptr. The header comment is updated to document both options. A check should confirm that a given param value shows up in the loaded patch and that a snapshot taken with `--tab` shows that page.